Another user's centre header lays out one chip for every skill tag the user has. Someone with many tags, or a server reply carrying thousands of them, gets chip rows running past the tag area into the counters below, and building all those chips takes time. The header should show only as many chips as fit the tag area's four rows. A final chip should count the tags left out, for example "+24". This should hold on narrow screens too, so the screen stays readable and usable however many tags come back.

Right now `loadTagView` measures every tag with `measureTag`, passes all the widths to `chipFrames`, and makes a disabled button for each one. Nothing limits the row count, so the number of chips is the number of tags. With a full skill list, later rows land below the tag view's bounds. With a reply of tens of thousands of tags, we measure and build tens of thousands of buttons.

I want a static step, separate from the views, that turns the tag list and screen width into the chip titles to show. Its fit test reuses `chipFrames`: a set of widths fits if the last frame's y is no lower than the fourth row (`kFirstRowY + kRowStep * (kChipRows - 1)`). I add tags one at a time and stop at the first that doesn't fit, so measuring stays bounded no matter how long the list is. If every tag fits, the list comes back unchanged, and that covers the empty case. Otherwise I append "+N" for the rest. If that count doesn't fit, I drop the last shown chip, recompute N, and try again, stopping at zero shown chips so the loop always ends. Then `loadTagView` builds chips from these titles, not from the raw tags. A cap on tag count alone wouldn't work, because chip widths and screen width decide what fits.

The test should pin exact titles using one 58-point tag. At 375 points, eleven tags all fit with no count; 34 give ten plus "+24"; 68,627 give ten plus "+68617". At 320 points, nine tags give seven plus "+2", because the count takes the eighth chip's place. No tags means no chips. A header built from the real skill list should end in a count chip with the last chip tag, and every chip should stay inside the tag view's height.